Several widget tests rely on fixed sleeps such as `QTest::qWait(50)`, `qWait(100)` and `qWait(1000)`. They use these to "let things settle" after a view, form or store is destroyed while a request is still in flight. On a slow or starved machine the sleep can end before the aborted reply has actually finished, so the check afterward proves nothing. On a fast machine the sleep just wastes time.

These tests should instead wait for the concrete event they care about: the abandoned request has ended, or the window is exposed. Only then should they assert that nothing leaked back into the session.

Take the avatar upload test. It clicks save, waits until the stage reads "正在上传头像…", resets the form, sleeps 100 ms and then checks that the session's user name is unchanged. The profile sheet test works the same way: it closes the sheet mid-save, sleeps 1000 ms against an 800 ms server delay, then checks the name. Neither sleep establishes that the reply has really ended. Under load, the aborted upload or the profile PUT might still be pending when the assertion runs. The test would then pass without ever exercising the "result arrives into a dead object" path it means to cover.

What I want is a way to observe replies ending. I'll use a small test helper, ReplyLog, created just before the action. It counts replies that finish, by exact path or under a path prefix. The avatar test then waits with QTRY_COMPARE until exactly one reply under "/_objects/" has ended; that reply is given up, not answered. The profile test waits until exactly one reply for "/api/v1/me/profile" has ended. After each wait, QCoreApplication::sendPostedEvents() flushes any queued delivery so a stray result would land before the assertion. Expecting a count of 1 does not pin down that the request went out exactly once: QTRY_COMPARE passes as soon as the count reads 1.

drainConversions already waits on the global thread pool. The conversion's result is posted back to the main thread, so flushing posted events directly is deterministic, and the extra 50 ms wait adds nothing. The sheet appearance test grabs the dialog's pixels to check its corners. There, qWaitForWindowExposed is the condition that actually matters, not a timer.

The same pattern applies in the sibling tests: the login view deleted during send-code or verify-code, the Moodle connect flow aborted mid-test, and the streaming panel closed by the client. Each should wait on its own endpoint ending, then flush posted events. ReplyLog has to be constructed before the reply ends so it doesn't miss the reply. I still need to confirm that its "ended" counting includes aborted replies, not just answered ones; otherwise the avatar wait would never succeed.